The access specifiers in the frmCloneProgress class declaration sit flush at column zero. The rest of the project's formatting rules probably expect them indented by two spaces, so this header stands out and fails the style check. It should be brought in line, with no behavior change.

The frmCloneProgress header declares its public, public slots, protected and private sections with the labels at the start of the line. Members inside are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. This file was most likely written or edited before that rule took effect, or by hand without running the formatter.

The fix is purely whitespace. I re-indent the four labels and leave every declaration, slot, override and member initializer (resetPending_, terminating_) untouched, so moc output and behavior stay identical. I could reformat the whole file, but then unrelated lines might shift, so I keep the edit to the labels. Other headers with the same pattern probably need the same treatment and are worth a look. The only check needed is that the formatter reports no remaining diff and the build still succeeds.